The decode benchmark and the frame-reader benchmark each carry their own copy of the logic that reads frames from the in-memory stream and restarts it, untimed, once it runs out. The two copies can drift apart. I want a single shared place that supplies benchmark frames, so both benchmarks measure the wrapping the same way.

At present DecodeFrames keeps a reference to zarnStream(program), an optional ZarnReader, and an EncodedFrame. On each iteration it calls readFrame, and when that fails it pauses timing, re-emplaces the reader over the same bytes, resumes timing and reads again. The FrameReader benchmark has the same block nearly word for word. I'm pulling this into a small class in the shared corpus header, built from a Program, whose next(state) returns a const EncodedFrame&. It needs the State so the pause and resume stay inside it. The optional makes re-emplacing the reader cheap, and the reference to the cached corpus stream stays valid because the corpus outlives every benchmark. A plain free function with static state would break when templated benchmarks run side by side, so an object per benchmark is cleaner.

Once the class exists, this file no longer needs <optional> or ZarnReader.h, because the corpus header pulls them in. The returned reference is only good until the next call, and decode uses it right away, so that is fine. One edge case: if the stream held zero frames, the second readFrame would also fail and leave the frame stale. That was true before as well. A check should confirm that the frames-per-second figures stay the same.